In the sandbox shop, an order submitted at checkout never shows up under my orders. The list and the detail only serve the fixture orders. A new order's number can even be taken for an older fixture order. A Balance-plus-Alipay payment also asks the gateway for the full total instead of just the remainder.

Today `ShopOrder` keeps the gateway, the paid flag, the total, the pay answer's orders and the address, but nothing that my orders could list. The order handlers read only the fixture files. `m_orderCounter` starts at 9000200, so a submitted order can probably share a number with a fixture order, and the detail lookup would then return the fixture's record. I am moving the counter to 9000300, past the fixtures' orders. I am also keeping the rows my orders should show on the trade itself. The status, payment status and balance amounts are not frozen in those rows but derived from the trade and the account whenever the rows are read. That way a later balance payment or status change shows up without rewriting stored rows.

For the online road with the balance on, I am recording `balanceShareCents`, the balance's part held at submission. `dueCents()` gives what the gateway should be asked. The checkout handler and the Alipay signing still have to use it, and that needs a look. Tests should pin down several things. The new order is listed first with status "1" and COD. Its number appears exactly once. Its lines carry short names. The detail matches the list row. The web road with the balance asks only the rest.